The codec simulator's test coverage falls short in three places. The calendar-list test still expects three meetings. The simulator now also returns the 28 meetings of the current week when the filter has no time window, so 31 is the correct count. Nothing checks that a set request changes only the members its flags name, even though clients send the whole record back. Password changes are not checked either: the old password must be proven, the rules must be enforced, and the rules met must be reported in "valid". These behaviours need tests so the simulator stays faithful to the codec.

The calendar test pages through a list created with no time window in its filter. It still expects a `listCount` of 3 and then -7 on the next get. The simulator now also produces the meetings of the current week, 28 of them, whenever the filter sets no window. The first page therefore holds 31. I'll update that expectation and add a comment saying where the number comes from. The -7 end-of-list check on the following call stays as it is.

For setters, a real client reads a record, edits some members, and sends the whole record back with a flags word. Only the flagged members may change. I need a helper that takes an answer's "result", duplicates it, and replaces selected members from a small JSON object. With it, the tests can send realistic full records in which unflagged members carry different values. A hand-written minimal record would not exercise the filtering.

The camera case is the sharp one. Flag 0x400000 is `trackingMode`, and two event bits sit between it and `portIndicator`. A mapping from flag bits to members that counts positions naively could land on the wrong member. So I'll set `trackingMode`, `pan` and `portIndicator` together, send only 0x400000, and then check three things: `trackingMode` becomes 2, `pan` is unchanged, and `portIndicator` is not 5. The LAN case sends flags 4 with a new `state` and `address` array. It checks that the second address element becomes "10.9.9.9" while `state` stays put. This also covers an array member being copied whole.

In the simulator's `put`, the existing code replaces through the pointer. That leaves the duplicate with whatever name it carried from the source, so the record's key may not end up as `key`. `put` looks keys up without regard to case, as the codec's decoder reads them. I'll switch it to replace by name so the stored copy is named by the key being written.

Today `password_change` returns -11 before it evaluates any rule, and of the failures only a rule failure writes "valid". I want every attempt to leave the rules the new password met in "valid". The wrong-old-password case should still return -11, and a rule failure should still return -19. The two checks get folded into one failure branch, and that branch picks the return code.

The password tests should pin these points. A new password shorter than four characters fails with only bit 0x1 cleared out of 0xFFF. One that contains the id "meeting" fails with 0x800 cleared. Four repeated characters fail with 0x400 cleared, since three are allowed. "good1" succeeds, leaving 0x80000FFF, with the present bit set. An edge case here: the old password is initially empty and matches an empty history. After "good1" is set, sending "wrong" as the old password gives -11. Reusing "good1" gives -19 with bits 0x220 cleared in the low twelve, because it is reused and no character changed. Finally, proving "good1" and moving to "next2" succeeds, which shows the earlier failures did not change the current password.